The error-message search and error-code search tool windows each carry the same copy of the first-open sizing and centring code: 640×480, centred on the owner, or on a screen when there is no owner. Keep one shared version so both windows place themselves the same way and later tool windows can reuse it.

Today CErrMsgSearchDlg and CErrCodeSearchDlg each call resize(640, 480) and then move themselves. With an owner, each window centres on the owner's geometry. Without one, it centres on the available area of its own screen, or on the primary screen if it has no screen yet. The two copies are identical, so any fix to one has to be repeated in the other. I am moving this into a free function next to ToolWindowParent, in the file that already holds the tool-window helpers. It takes the window, the owner and the size. A free function fits better than a base class, because the dialogs may not share one; CErrCodeSearchDlg is a QMainWindow.

The half-size offset has to be worked out after resize, from width() and height(). It should not come from the requested numbers, since minimum sizes or the window's own constraints can change the actual size. Both constructors must still call PlacementBinder afterwards, so the saved placement still wins over this first placement. The helper needs the QScreen, QGuiApplication and QWidget includes. A test should check the centring with and without an owner.